The per-note content counts read from a SQLite database are kept in a general string-keyed hash map, one heap entry per note ID. For large databases this costs memory and lookup time. The counts should be held more compactly and found by ID cheaply, and the picture, attachment and link totals must stay the same.

At present ContentByStoredId is an unordered_map from ID to StoredNoteContents. CountNoteContents and CountOutlineContents call find and end on it and read it->second. The project already has IdHashMap for ID lookups, and the reader's RowMap is built the same way. So I am turning ContentByStoredId into a small read-only class. It holds an IdHashMap that maps each ID to its position in a vector of StoredNoteContents, plus one, so that a zero entry means a slot not filled yet. I am not only swapping the map type behind the alias, because the class lets ReadNoteContents fill the data in one go through Assign and keeps later users read-only. The forward declaration of the alias in the other header has to become a class declaration. ReadNoteContents, the reader's RowTable and SqliteContentCounter's reset need to change as well.

Here, both loops now call Find, which returns a pointer or null. A missing ID is skipped as before. CountOutlineContents still skips entries marked clone. CountNoteContents still skips clones when clones is false, and notes with empty IDs. Tests should pin down that the totals match the old ones, that unknown IDs add nothing, and that clone rows are left out of outline counts.